A GIF whose logical screen is enormous, such as 65535 by 65535, should be refused by the GIF decoder rather than accepted and walked frame by frame. Holding a canvas that size would need huge memory and could exhaust or crash the process. Such files should be reported as invalid.

The walk cases cover well-formed animations and malformed inputs, such as a GIF without frames, which the walker is expected to refuse. A screen declared at 65535 by 65535 with two small 2×2 frames is valid at the byte level. Unless the decoder checks the screen's dimensions, it probably sizes a full canvas from them before compositing, which means billions of pixels for a file of a few dozen bytes. I want the walker to check the screen size up front and refuse when the canvas it would have to hold is past some limit. The exact limit belongs in the decoder, so I still need to look at where the canvas is allocated and set the bound there.

The new case builds that oversized screen with ordinary control blocks and images and expects refusal with no frames. The frames themselves are tiny and in bounds. That pins the refusal on the screen size alone and not on any frame error.